After a port search or a lost adapter, the settings panel keeps showing the values read from the previous module, with nothing to say that they no longer belong to the module on the open port. An operator, who may be following along by speech, can take them for the new module's settings. The panel should say, and announce, which port's module its values came from until a query completes, the panel is cleared, or a file is loaded. A file load or a bind during a running query should end that query, so its late replies cannot overwrite what was just put in.

Today `PortSearched` and `PortLost` both go through `PortChanged`, which bumps `m_port` and clears `m_answered`. The marks stay because the panel still shows the old module's values, but nothing records where those values came from. `Loaded` stores the file name and clears the marks, and `Bound` only stores the address. A query still running at that moment keeps going and can write its replies over the loaded or bound values.

I do not want to empty the panel on a port change, because the operator may mean to write those values into the next module. Instead I will label them. `PanelOrigin` knows only a counter of ports opened, not the port number, so the callers pass `from`: the number of the port that was open, or 0 when none was. A label applies only if a query actually ran on that port. I will keep a flag that is set when a query starts, so partly read values count too, and cleared on every port change, on clear and on load. If the values already carry a label, a second change keeps the first port's number, since that is the module they were read from. The label returns to 0 when a query ends in `QueryEnded`, on `Cleared` and on `Loaded`. The watcher fires only when the number actually changes, so the form updates the panel and speaks only then.

Stopping the query goes through a stopper callback, so this class stays free of the engine. The stopped query should then count as unfinished, so the file's or the bind's cause holds until a later query completes. The header needs the new members, and the form needs the wiring and the port numbers. The engine should probably also discard text already received after a search. Tests should pin down that the label appears after a query and then a search or loss, and does not appear when nothing was read. They should also check that it resets on completion, clear and load, and that a load or bind during a query stops it.